The hub recorder keeps every message, request and leave it sees, so in long or busy runs its lists grow without bound. Callers need a way to switch retention off, for example `keep(false)`, while code blocked in `waitFor` still wakes as traffic arrives.

Today `HubRecorder::message`, `request` and `leave` each take `mutex_` unconditionally inside a bare scope block. They append to `events_` or `leaves_` with no way to stop, even when a test no longer inspects them. The header will get a `keep(bool)` setter backed by a `keeping_` member that defaults to true, so existing users see no change. The promise is that nothing is kept while the flag is off, yet `waitFor` still wakes.

The smallest fit is to turn each bare block into `if (keeping_)`. That skips the lock and the append, but still runs whatever follows the block in each function, which is probably where waiters are woken. I keep that wake-up outside the condition rather than returning early, because an early return would leave `waitFor` callers hanging. `clear()` stays as it is. `keeping_` is a plain bool read before the lock is taken, so flipping it while hub traffic is in flight still needs a look.

A test should show two things. First, with keeping off, `events()` and the leave list stay empty after traffic. Second, a pending `waitFor` still returns. Switching keeping back on should resume recording.